Compact JSON output is produced several ways across the codebase: shell commands, work-file writers, translators and manifests each call their own dump helper or an inline `dump(...)`. The rule that invalid UTF-8 is replaced rather than thrown, and the compact formatting, should be defined in one place and used everywhere.

Right now the providers and readiness commands in this file return `Answer::value(dump_compact(...))`. `dump_compact` is declared in the shell views header. The work-file code carries its own anonymous-namespace `dump_compact`. The bridge code defines `to_json_text` for both `json` and `ordered_json`. The translator and manifest code call `value.dump(-1, ' ', false, error_handler_t::replace)` directly. All of these do the same thing, compact output with invalid UTF-8 replaced, but any of them could drift from the others.

I'm going to lift `to_json_text` into a shared `tessuro/json_text.hpp` header. It keeps its overloads for both json flavours. I'll delete `dump_compact` and the inline dumps and point every caller, including the five returns here, at `to_json_text`. Files that used the shell header get the new include through it. The others add it directly, and the bridge's own definitions get removed. The update checker's private depth scan also goes, on the premise that the strict reader already bounds nesting at `kMaxJsonDepth`. I still need to check that this is true. Tests should pin that the output stays byte-identical: no spaces, non-ASCII kept as UTF-8, invalid UTF-8 turned into U+FFFD without throwing. They should also check that a deeply nested release feed is still refused.